The shared check that station tests end with only looks at cut accuracy and the bed's reported problems. A run can pass even when the feeder turned a command away or the cutter got a text it didn't understand. The check should fail on those as well, so a protocol mistake can't slip past as a good run.

Today `ExpectCutsWithin` walks `station.Accuracy().sheets` and fails any sheet whose `maxMm` exceeds the limit. It then turns every entry of `Machine().Bed().Problems()` into a failure. The twin's feeder and cutter also record what they received, but nothing in the fixture looks at that. A test would pass even if the station sent a malformed or out-of-order command that the twin quietly rejected. The cuts could still land within tolerance, so the test would vouch for a conversation the real machine would not accept.

I am extending the same helper rather than adding a separate assertion. The run tests that already call it at the end all tighten at once. Feeder refusals become failures the same way bed problems do. For the cutter, I walk `Instructions()` and fail on each one whose `understood` is false, printing its text. I should rerun the station tests afterwards, because any test that currently leaves a refusal behind will now fail and needs a real fix, not a looser check.